A service can ask the MainUnit about systems, nodes, node details and parameters, and it can receive short messages. Today nothing delivers the answers or those messages to the callbacks that user code has registered, so the questions go out but the results never reach the application. The wanted outcome is that each answer arrives at every registered global callback for its kind, together with the ID of the request it answers, and each short message arrives without an ID. Delivery should work the same way as for command responses.

The framework already delivers events to user callbacks through small dispatch members such as callOnCommandResponse. Each builds an array of pointers to the relevant callback lists, here just the global slot for its kind in m_globalCallbacks, and hands it to the walk template with a lambda that calls each callback with its context, the framework pointer, the payload and the request ID. The new network-question code on the request side can send systems-info, nodes, node-info and parameter questions, and short messages can arrive, but no members exist yet that pass those answers to the callbacks. That is the missing piece.

I am writing five more dispatchers in the same form rather than one generic one. The callbacks have different signatures, OnSystemInfoResponseCB, OnNodesResponseCB, OnNodeInfoResponseCB, OnParamResponseCB and OnShortMessageCB, and walk is typed on the callback type, so matching the existing pattern keeps each one short and obvious. Each uses the GCB_ slot of the same name. The responses narrow requestId to unsigned int, as callOnCommandResponse does. The short message has no request ID, so its callback gets only its context, the framework and the message. The declarations go into the public section of the header next to the other callOn members. The event processing that decides when these run still needs a look so that each kind of event reaches the right dispatcher.

A test should register a global callback for each kind and check two things. Each callback should be called once with the same response object and the request ID. A short message should reach only its own callback. Callbacks registered for other kinds should not fire.